The return statement in ReadWallClock packs several date and time fields onto each line and pads them with aligned spaces, so the seven values are hard to scan. It should list one field per line, in order, so the layout is easy to read and to review when it changes later. Behaviour must not change.

ReadWallClock builds a WallClockReading from localtime_r output and a centisecond value. That value comes from the milliseconds since the epoch, taken modulo 1000 and divided by 10. Every field goes through the u16 lambda. The brace initializer groups year, month and day on one line and hour, minute and second on the next, with hand-aligned padding, and puts the centiseconds on a line of their own. That mixed layout makes it easy to misread which value lands in which slot. It also means changing one field tends to reflow a whole line.

I'll put each of the seven u16 calls on its own line. I'll keep the existing order and expressions exactly, including tm_year + 1900 and tm_mon + 1, so the initializer still maps positionally onto the same struct members. This is purely a formatting change, so existing tests of the returned fields should pass unchanged and no new test is needed. It's probably worth checking whether the project's formatter config would reflow this back.